MainMenu keeps a reference to the field logger's whole state for its entire life, yet only two of its actions need it. readSibling writes the Miravo path into it, and penetration allocates the test buffers and loads the settings into it. Because of this stored reference, the menu is tied to a state object it mostly does not use, and the dependency is hidden. The menu should hold only the data module. Each action should be given just the state it works on, so its dependencies are visible where it is called.

Today the constructor takes a LoggerState& and a ConeDbConnection& and keeps both as members. readSibling writes s_.MiravoPath when the sibling interpretation program is found. penetration runs checkConeTable, then binds a local s to s_ and calls AllocTestBuffers, LoadSettings and ReadUserUnits before running the test. Nothing else in the menu touches s_. So the stored reference is used by exactly two methods, and one of them needs nothing beyond the sibling settings.

I'll remove s_ and make the constructor take only dm. It becomes explicit now that it has a single required argument, and its comment notes that the data module outlives the menu. readSibling will take a recording::SiblingSettings&. Narrowing it to that part is honest, because it only sets MiravoPath. penetration will take the whole LoggerState&, since it allocates buffers in it, loads every setting into it and saves them after the test. A narrower type would not fit there. The header needs a forward declaration of SiblingSettings; LoggerState is already forward-declared. Passing the state per call is better than keeping the member and only documenting it, because the caller, TMainForm, already owns s_ and can pass it directly.

TMainForm must construct menu_ with dm alone, call readSibling(s_) (which relies on LoggerState converting to SiblingSettings&), and pass s_ from the LMDSpeedButton2 handler. Any other places that construct MainMenu need a look. Tests should check that readSibling sets MiravoPath only when the program is found, and that penetration still returns early on every ConeCheck failure without allocating buffers in the given state.